Every screen handler that must do nothing once its screen is gone repeats the same boilerplate. It captures a weak pointer typed as the base Screen, then locks it and static-casts it back to the concrete controller inside the callback. One controller even keeps a private helper just for this. It is noisy and easy to get wrong. Screens should have one short, typed way to capture themselves weakly.

In LXTemplateProcessViewController, the repeating poll timer, the delayed photo change and the fetchStatus answer handler all follow the same pattern. Each takes weak_from_this() as a std::weak_ptr<Screen>, then inside the lambda calls std::static_pointer_cast<LXTemplateProcessViewController>(weak.lock()). The guide, rating, picker, stickers, detail, activity and forced-update controllers do the same. LXDesignViewController wraps the cast in a lockDesign helper. The downcast is always to the enclosing class, so it belongs in Screen itself.

I'll add a template member weakSelf<T>() to Screen. It locks weak_from_this(), static-casts to T, and returns a std::weak_ptr<T>. The callbacks then just call weak.lock() and get the concrete type. I'm choosing a member on the base rather than a per-controller helper like lockDesign so every screen gets the same thing, and I'll delete lockDesign. One edge case: before any shared_ptr owns the screen, weak_from_this() is empty, so weakSelf returns an empty weak_ptr and the handlers quietly do nothing. That matches today's behaviour. Behaviour should not change anywhere. A test should check that weakSelf<T>().lock() returns the same object while the screen is alive, and returns null once the screen is released or before it is owned.